Plugins get their language-file texts byte for byte, whatever text model the host runs in. The shipped Russian file is in code page 866, so with QUARIX_TEXT=utf-8 the plugins show broken text instead of "Отмена". A file that starts with a UTF-8 byte order mark has the opposite problem in the byte model. I want the host to hand each plugin its messages in the current text model, whichever encoding the file uses. What cannot be shown should turn into a placeholder, not garbage. This matters because Russian users of the UTF-8 model cannot read the dialogs today.

Today Host::LoadPlugin takes the folder of the module and picks a language file there with ChooseLanguageFile. It reads that file and moves texts.messages straight into plugin->messages. ParseLanguageFile drops a leading EF BB BF mark and then forgets it was there. So nothing downstream can tell a UTF-8 file from an OEM one. GetMsg hands out whatever bytes were read, and the texts end up in the wrong encoding whenever the file's encoding and the model differ.

I will make ParseLanguageFile remember whether the mark was present. A separate conversion step will then bring the description and every message into the requested model. It runs once in LoadPlugin, using platform::IsUtf8TextAsked(). Converting at load is better than converting inside GetMsg on each call. The messages vector and GetMsg then agree, and the pointers GetMsg returns stay stable. The step does nothing when the file's encoding already matches the model. After converting it records the new encoding, so running it a second time changes nothing.

There are edge cases in both directions. Going from OEM to UTF-8, ASCII passes through unchanged. Bytes the platform cannot map become U+FFFD. Going from UTF-8 to OEM, two kinds of input become '?': characters that code page 866 lacks, such as the euro sign, and bytes that are not valid UTF-8. An invalid byte must advance by one so the loop cannot stall. The text "OK" has to survive both directions untouched.

For tests, a unit test should cover the conversion itself: both models, a marked and an unmarked file, the '?' cases, and a second call that changes nothing. At host level I want a test that sets QUARIX_TEXT and puts back the old value afterwards, then loads the plugin under each model. The language file is chosen from the module's own folder. So to test a marked file, I copy the module into a scratch folder next to a marked English file that contains Cyrillic and a euro sign. The test should check plugin->messages and startup.GetMsg, expecting the UTF-8 "Отмена" or its 866 bytes, with the euro sign turned into '?' in the byte model. A dialog-level scenario should also confirm that Russian texts arrive in UTF-8.